The filebox benchmark tool currently prints only a count: the paste result code, or the number of rows in the listing. That says nothing about how long the operation takes. Timing it from outside also counts process start-up and setup, which a user never waits for, because the program is already running when they paste or list. The tool should report the paste or list operation's own wall-clock time and CPU time, so that performance can be measured and compared.

Today `main` handles `paste` by calling `infoStruktur2` and `CopyElementer` and then `PasteElementer`, and it prints the integer that `PasteElementer` returns. For `list` it calls `makeStruktur2` and prints `Struktur2()->rowCount()`. Neither branch measures anything, so a harness can only time the whole process, which includes Qt application construction, engine setup and, for paste, the copy step. I want only the operation itself measured. I'll put a small scope-based timer in an anonymous namespace. It starts a `QElapsedTimer` and records CPU seconds from `getrusage(RUSAGE_SELF)`, user plus system across all threads. Its destructor prints "wall cpu" to stdout in seconds with three decimals. Using RAII means the figure is printed on every exit from the timed scope, including the failure return in `list`.

For paste, the timer lives in an inner block that wraps only `PasteElementer`, so the copy step stays outside the measurement and the exit code still comes from `n`. For list, the timer covers `makeStruktur2` and now prints even when the call fails and returns 2. Exit codes stay the same, but stdout changes from a count to two numbers, so any script that reads this output probably needs updating. A check should confirm that stdout holds exactly two non-negative floats, that the exit codes are unchanged, and that setup cost stays out of the figures.